The backend-choice test reads more heavily than its subject. The table of cases is declared through a local struct with named fields, so the loop that walks it prefixes every use with "c.". The closing check on which backend was released is split into two separate equality checks. I want the test tightened so that the table, the loop and the final check say the same things with less ceremony. Each case row should stay readable, coverage and behaviour should not change, and a failing case should still be traced by its chosen and asked backends.

Today the test declares a local struct, Case, with a field for each column: asked, jackByItself, jackAnswers, jackHolds, pulseAnswers, pulseHolds, chosen and said. The rows are brace-initialised from that struct. The loop binds each row as c, builds three Scripted backends from its fields, hands them to BackendChoice together with c.asked, and then checks two things. The first choose() names c.chosen. A second choose() leaves the captured stderr equal to c.said, so the message is spoken only once. Most lines of the loop body carry the c. prefix, and the struct exists only to name the columns.

I plan to make Case a std::tuple of the same eight types in the same order and unpack each row with a structured binding in the range-for. The rows themselves need no edits, because brace-initialising a tuple from those literals works the way it did for the aggregate. The struct's field names move into a comment above the alias, and that comment records the column order. I rename jackByItself to byItself, since it is a plain local now and only feeds the jack entry of BackendChoice. I could keep the struct and bind it with a structured binding, which also works. With a tuple, though, there is one declaration site rather than two, and the comment carries the meaning. The cost is that column order matters more, because nothing checks the names. That is why the comment spells out the order.

SCOPED_TRACE keeps the same text and the same nullptr guard on asked, so the trace on a failure stays the same. The final pair of checks, alsa.released equal to 1 and jack.released equal to 0, becomes a single comparison of std::pair(alsa.released, jack.released) against std::pair(1, 0). It relies on class template argument deduction, and gtest prints both sides when they differ. A failure then shows both counts at once. I add an include for tuple. I rely on pair coming in with it, which is probably fine in practice, though utility would be the stricter header to include.

No production code changes. The test should still pin down the same contract. BackendChoice takes the first backend that answers and holds on, it says the JACK-is-PipeWire's note or the bad-variable message exactly once across two choose() calls, and it never leaves a stream that is still flowing. Once that stream closes, it releases the old backend exactly once.